Each scene in the demo currently updates its state and draws itself in one function that receives both the render target and the frame time. Because the two are tangled, the main loop cannot advance the demo without rendering, and it cannot redraw a frame without advancing time. The rainbow tunnel scene should be split like the others: one step advances beats, timers and shader parameters, and a separate pass draws from the resulting state. Output must stay the same, including the rule that the step which hands over to the next scene draws nothing.

Today the rainbow tunnel scene takes Demo, a render target and dt. It fades effectLevel, polls beats, returns early to the next scene on the end beat, pushes iTime, zoomFactorEx and effect straight into the shaders with setUniform, and draws interleaved with all of that. The black quad is tinted and drawn inside the same branch. transformText is updated and then drawn. The finger shader's iTime is set last, and then the layer composite, baba and finger are drawn. The effect level is the only thing that separates a beat frame from any other frame.

Because of this interleaving there is no clean place to run only the simulation or only the rendering. I'll split the function into rainbowTunnelUpdate(Demo&, float dt), which returns the SceneId, and rainbowTunnelDraw(const Demo&, sf::RenderTarget&). The other scenes (flowers, cute pictures, triangle finale) are getting the same split, so this one follows their shape. Uniforms go through state.uniforms.set instead of direct setUniform calls. scrollPeephole now takes demo as well. The likely reason is that shader parameters are recorded as state that the draw pass applies, rather than being pushed into the shader object in the middle of the update. I still need to check exactly when the uniform store flushes to the shaders.

The early return needs the most care. The old code returned before drawing anything on the end beat, so that step rendered nothing. With a separate draw pass, the loop will probably still call draw after an update that handed over. To keep the old behaviour I'll add a bool `over` to RainbowTunnel, set it just before returning nextScene, and have the draw pass return immediately when it is set. The flowers and triangle scenes use the same flag. An alternative is for the main loop to skip drawing whenever the update switched scenes. That would spread scene-specific knowledge into the loop, and the cute pictures scene explicitly wants its last frame drawn in full. A per-scene flag keeps each scene's rule local.

Inside draw, the black quad's colour and the baba and finger positions stay set during update, because those sprites are mutable pointers and the draw pass only reads state. The black quad used to be drawn only when it existed. drawIfPresent already handles a null pointer, so calling it unconditionally is fine. The draw order stays the same: tunnel quad, transformText, composite with the rainbow shader over transformText.drawnArea, baba, then finger with fingerShader when fingerImage is set. Draw looks up state with sceneState<RainbowTunnel>(thisScene) and no factory. That assumes update has always run first in the same step. I should confirm this overload exists and how it behaves if state is missing.

The scene table and main loop must register both functions per scene instead of the old combined one. I'll make that change alongside the other scenes and check the declarations in the scene header.

A test should check three things. On a beat step, effect is 1 and the quad alpha is 1. On the end-beat step, update returns the next scene and draw leaves the target untouched. Calling draw twice without update gives identical output, which would catch any mutation left behind in the draw pass.